WebKit's web process keeps JavaScriptCore's JIT on. Our page only runs a few milliseconds of script, yet the JIT leaves its compilers' code and a gigabyte of writable, executable memory mapped in that process. We want the web process to run script through the interpreter alone. That costs less resident memory there. The bare comparison program should start its web process the same way, so that memory comparisons between the two stay fair.

Right now program_entry sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR before app_main runs. The web process is launched after that, so it inherits them. The Window test checks for both variables in the environ of the WebKitWebProces child. JavaScriptCore reads options from JSC_-prefixed environment variables, so setting JSC_useJIT=false in that same spot is the natural way to turn the JIT off. The interpreter costs about 2 MB less there, and for this page the speed loss doesn't matter. The bare comparison program sets the same switches right before gtk_init, so it needs JSC_useJIT too, or the comparison would favour our side. While I'm in that file I'll move its window to the right of ours with gtk_window_move. A covered web view drops its backing store, which at 800 x 600 is about 2 MB, and that would skew the numbers.

For the test, I'll rename it to WebKitsIdleWakeUpsAndJitAreSwitchedOff and add "JSC_useJIT=false" to the expected variables. Each one is still matched with its trailing NUL. An environment check only proves the variable got through, not that JavaScriptCore respected it. So I'll also keep the web process's pid and read its /proc/<pid>/maps. Every line's permission field must not contain both 'w' and 'x', because a JIT-enabled JavaScriptCore maps its region writable and executable at once. I print the offending line on failure, and the existing assertion that the environment was found guards the pid before maps is read.